Every backend tells the user how to join the group that owns their device. Each one writes the "sudo usermod -aG group $USER" hint in its own code, and the parallel-port advice does the same. That advice should print the same join-group instruction as the serial backend, so the wording is kept in one place and cannot drift between ports.

Right now the parallel-port advice builds its permission hint by hand. It looks up the owning group with portkit::DeviceGroup, using "lp" as the fallback, and then splices in "sudo usermod -aG " + group + " $USER". The Firmata backend is switching to portkit::JoinGroupCommand(group) for the same sentence. I want the parport message to use that helper too, so both read the same and a later change to the command lands once. The surrounding text stays as it is: modprobe, the device check, and the group name. Only the command fragment changes, and it is still followed by ", then log in again". The file also stops pulling in the shared guard/ZeroRoutines header and includes portio/hardware/ParportGuard.h instead, which matches how the other backends now each have their own guard header.

JoinGroupCommand(group) probably returns the same "sudo usermod -aG <group> $USER" text, but I still need to check that in DeviceGroup before relying on it. A test should build the advice for a device owned by "lp" and pin the full sentence, so any spacing or punctuation slip around the joined command shows up. I also need to confirm that nothing else in this file used symbols from ZeroRoutines.h, since that include goes away.